The platform layer's public interface still uses Portuguese names from the app configuration, for example ConfigJanela, rotulo, configuracao and endereco_base, while everything around them is in English. That mix makes the backend interface harder to read and implement. The configuration types and fields should have consistent English names throughout.

Today the abstract Backend header forward-declares ConfigJanela at global scope, outside namespace platform. create_window takes that type, and the GTK and sim backends reach into fields such as rotulo, visivel, largura and decorada. AppCore reads context_.configuracao, endereco_base, janelas and scripts_api_global. The header should forward-declare the renamed window options type, WindowOptions, as a struct inside namespace platform next to AppCore. That declaration has to match where the type is actually defined, which is probably in platform now, or the override signatures will not line up.

Renaming only in the header would break every override, so the GTK and sim backends, AppCore::start_url and on_ready, and the context type (now AppContext) all change together. Parameter names in the overrides can stay config, since that is cosmetic. Any remaining Portuguese uses in code I haven't checked still need a search. Behaviour is unchanged, so the existing sim tests should pin it down. Window creation, duplicate-label errors, window_query sizes and flags, and start_url resolution of "index.html" should all keep passing.